The code-correction pass never reports failure. When the model call is cancelled, the pass still returns an outcome. That outcome may hold CAS repairs or code changes that stopped partway, and it may carry a note that reports the cancellation as a failed request. The conversion then goes on as if the pass had finished, and the user reads a misleading note. Wanted: a cancelled conversion stops at this pass and reports the cancellation itself. A real request failure or an unreadable answer should still only leave a note.

Right now `run_correction_pass` returns a plain `CorrectionOutcome`, and the header says it never fails. It runs `fix_cas_check_digits` first. When there are code items, it builds the correction prompt from the section 2 excerpt and asks the model once. A failed `ask` becomes a failure note, and the codes stay as they were. Cancellation gets no special handling. A cancelled call looks like any other failed request, so the note says the service failed, and whatever the pass had already done is passed on.

I'll move the current body into an anonymous-namespace helper, `correct_codes`. When the answer carries an error that `is_cancelled()`, the helper returns right away, before any reply is parsed and before a failure note is written. The public overloads will return `Result<CorrectionOutcome>`. The outer function runs the helper and then checks `cancelled()`. If the call was cancelled, it discards the outcome and returns `ConvertError::cancelled()`. I check the global cancellation state instead of relying only on the answer's error. Cancellation can also land during the CAS repairs or while the answer is applied, and in those cases the partial work can't be trusted either. The client overload just forwards to the other one, so only its return type changes. The header comment needs rewording: a failed request or a bad answer still leaves a note, and only cancellation fails the pass.

Every caller of both overloads now gets a `Result` and has to pass the error up. I still need to find and update those callers. Tests should cover three cases. An `ask` that returns a cancelled error, with cancellation set, yields the cancelled error. An ordinary failed `ask` still yields an outcome with a note and the codes unchanged. An empty code list still returns an empty outcome when nothing is cancelled.